Checkout can write an order that differs from the cart the user confirmed. The cart is shown when checkout opens, but shipping writes whatever the cart holds at the moment of the click. If another session of the same user adds or changes lines in between, those lines are ordered and their stock taken without anyone seeing them. The order should be refused instead, with a plain message. The cart must stay as it is and be shown afresh, the buttons must stay usable, and the next click should write exactly what is on screen.

Today the checkout frame fills CartView when it initializes, and btnShipClick passes the request on to the order writing. The writing locks and reads the cart lines from the database and writes those. Nothing ties the written lines to the rows the user looked at. A second session that fills the same shopper's cart between showing and clicking gets its lines ordered silently, and stock moves for products nobody confirmed.

I want the writing to compare the locked cart with the lines the frame showed: sku, quantity and line price, in any order. Prices are compared in Money units, so a double coming from the view and a value read from the database match when they stand for the same amount. If they differ, the write stops before anything is stored. The frame then shows cartChangedText, reloads the cart and leaves btnShip enabled. I prefer this to rereading the cart in the frame just before writing, because there would still be a gap between that read and the lock. The comparison has to happen inside the unit, on the locked rows.

The edge cases go both ways. A line added elsewhere must refuse the order. A line deleted elsewhere after the reload must refuse it again, because the view now shows two rows and the database holds one. Only a click on an unchanged, freshly shown cart may write. After a refusal nothing may remain: no row in jos_vm_orders, and A-1 stock still 10.

Existing tests change too. reservationUntilTheChosenDate adds a cart line after the frame was already shown and then reserves. Under the new rule that is exactly a changed cart, so the test has to call frame->Initialize() first, as a user opening the checkout again would. fieldsHoldNoMoreThanTheirColumns currently asserts maxLength on DeliveryEdit1 and RefEdit. The company text is now cut by characters elsewhere, and the way the edits enforce their limits may well change too. So I want the test to insert over-long text and check that 30 and 250 characters remain. That pins the behaviour, not the mechanism, just as the customernote check already does.

The new frame test, cartChangedSinceShownIsNotWritten, should pin the whole sequence. It shows one line, then adds B-9 behind the frame's back and clicks ship. It expects the message, no order, stock unchanged, two rows in the view and an enabled ship button. Then it deletes B-9 and expects a second refusal. A final click must write one order and bring A-1 down to 9. The prompts are cleared between clicks so each message check sees only its own click.